The shop settings screen lets the owner set the shop name and the backup options. It does not let them choose the delivery-note paper, the label size, the label barcode type, the ticket roll width, or whether a ticket prints after every sale. Today those can only be changed on the screens that print. The owner wants them on the settings screen as well, and both sides must agree: a change made in one place shows in the other and is stored under the same tarvento.ini keys. Real changes should go into the operations log as readable "before → after" entries.

The settings screen is driven by the table that shopSettingRows returns. Each row carries a key, a caption, a control name, a kind (Text, Switch or WholeNumber), a getter for the current value, bounds, a refusal message and a log label. `checked` validates what is typed and `logText` renders a value for the operations log. The paper choices live in the paper settings module. That module has read and written tarvento.ini directly through its own QSettings calls on `biaoqian/chicun`, `biaoqian/tiaoma` and the like. So the settings screen has no way to show those values, and there are two separate write paths into the file.

I want to add a Choice kind to the row table rather than build a separate panel for printing options. A Choice row carries a list of SettingChoice entries, each with a stored value and a caption. `checked` accepts only a value that matches one of those stored values, and `logText` turns the stored value back into its caption. That way the log reads "送货单纸张：A4 → 241×93 三等分" and not raw keys like "241x93". The paper module provides the choice lists (notePaperChoices, labelSizeChoices, labelSymbolChoices) and the conversions to stored form (storedNotePaper, storedLabelSize, storedLabelSymbol). The captions then sit next to the keys in one table, so the label screen and the settings screen cannot drift apart. The paper module also needs to read and write through readSetting and the settings file, not its own QSettings. The settings screen already goes through that path, and the note at the top of tarvento.ini has to survive a save made from the label screen.

The custom label size needs care. The settings screen offers "自定义" as one option, but the custom width and height are not fields here. If the label screen has set Custom at 70×45 and the owner confirms the settings screen without touching anything, the size must stay 70×45. The save therefore writes only the size kind, and only when it differs. Since each row's value is compared and logged per row, an unchanged row produces nothing, and a no-op confirm adds no log entry. The ticket "print after sale" option is a plain Switch row with its own caption, 每笔销售后打印小票.

Spoilt stored values still have to fall back to their defaults: A4, 40×30mm, Code 128 and 58 mm. The getters used in the rows go through notePaper, labelChoice and ticketChoice, so a bad value in the file becomes the default choice when the screen opens, rather than a blank combo box.

The test for the settings screen needs small helpers to read a combo box's items and current text and to pick an item by caption, failing if that caption is missing. It should check the exact item lists and defaults of the four combo boxes, plus the checkbox's text and unchecked state. Then it should change all five, confirm, and check four things: the saved prompt, the values the printing side now reads, the raw keys in tarvento.ini, and a single log row whose text lists each change in row order. After that it should set the note paper and a custom label from the paper side, reopen the screen, and see those choices. Confirming unchanged must keep the 70×45 custom size and leave the log at one entry.

A separate paper-settings test should check that saving from the printing side keeps the explanatory note at the top of the file, appearing exactly once, alongside the new values.